Compiling the test sources produces dangling/ambiguous-else warnings wherever a gtest assertion is the unbraced body of an `if`. Builds that treat warnings as errors probably fail on this. The tests should compile cleanly and keep checking exactly what they check today.

In the SOCKS byte/field-limit test, `if (c.has("wire"))` takes an `EXPECT_EQ(...) << c.name` as its only, unbraced statement. gtest's assertion macros expand to an if/else construct internally, so the compiler sees a nested `else` that could bind to our outer `if` and warns about it. The `check` lambda in `runTranscript` has the same pattern with `if (!where.empty())` guarding `EXPECT_EQ(h->events, expected)`, so I fix both places together. There may be more instances across the test sources that still need a look.

I could silence the warning with a pragma or by dropping the flag for tests, but that would also hide real ambiguous-else mistakes. Adding braces around the guarded assertion is purely syntactic and leaves behaviour unchanged. The neighbouring `for` loops with assertion bodies do not raise this warning, so I leave them as they are. No new test is needed. The existing cases must still pass, and the build should be free of these warnings.